When a channel's range becomes unknown while an output write is still waiting to be resent (for example, because a range command the module never heard was given up), the write is dropped at once. It never gets the rest of its tries, even though the range will soon be read again. This happens in the analog output dialog and in the 6359p.

The write should instead wait until the range is known again and then go out with the tries it has left. Only if the module still never hears it should it end the way a refused write does, with the Output field showing the module's value again.

Today each dialog sweeps its pending writes on a timer. CAnalogOutputDlg::DropOutputWritesWithoutGround loops over the channels and, for any pending write whose command is not WriteGrounded, calls DropWrite. It then marks the module value due and calls ShowReadBack. CM6359p::DropWritesWithoutGround does the same from PollStep for both output and startup writes, failing the startup write and ending the startup Update. So a write is thrown away as soon as its range is unknown, usually before its last send. The existing tests even assert that it is sent fewer than 3 times.

I want the write to stay queued while the range is unknown, so the range read ($0190 on the 6355) happens first and the write resumes with its remaining tries. That means removing the sweeps entirely, including the call in PollStep. The dialogs no longer decide when a write dies. They only react when one ends unheard, through a per-command WriteDropped hook. For an output command, the hook marks the value due and shows it, as before. For a 6359p startup command, it fails the startup write and ends the Update. This keeps the drop decision in one place, probably the shared write logic, rather than having each dialog second-guess grounding. That shared side, where writes hold back until their range is known and call WriteDropped on final failure, still needs checking and probably wiring.

The tests get renamed to say the write waits for its range. The analog output test asserts exactly one range read and exactly 3 sends of the write, along with the error status and the module's value back in the Output edit and slider. The 6359p test needs more ticks (60 instead of 36) to cover the reread and the full tries. It still expects "Change UnSuccessful" and the startup field showing the module's startup value. I also want the lost-readback test to pin that the Output edit blanks while the module's output is unknown and shows the value again once the readback is answered.